The signalling-trace text builder writes octet fields as a bracketed hex value followed by an eight-bit picture, with bits outside the mask shown as dashes. Nothing in the decoder tests pins that layout down today, so a slip in bit order, masking, hex case or spacing would go unnoticed and quietly corrupt every decoded trace. I want tests that fix the exact text of a field line, of the bare octet picture for every octet value under several masks, and of plain appended text with hex and decimals, so later changes to the decoders cannot drift from it.

The Dumps test in SigTraceDecoders is table-driven: each row names a case, runs a lambda against a fresh CVQSigTraceText, and compares Str() with the expected string. It covers printable dumps and IP hex dumps, but not Field, Put or PutHex2, nor the picture helper VqSigTracePicture. Those are the parts most decoders lean on, so they need fixed expectations. I add rows to the existing table instead of a new fixture, because the table already gives per-row names in the failure message.

For Field, the picture for 0xA5 under 0x3C must be "--1001--", with a leading space, "[0xA5]", a space, and then the remaining arguments joined with no separator. I pass SVQSigTraceDec values of 0 and 4294967295 so both ends of the u32 range print in full. A mask of 0xFF shows every bit, a mask of 0x00 shows only dashes, and an empty label still leaves the trailing space before the newline. The Put row mixes a string, PutHex2 on 0x0F (which must come out as uppercase, zero-padded "0F"), a char and a decimal, and it expects no newline at all.

Hand-written rows only catch the cases I think of, so I also add a separate Pictures test. It runs all 256 octets under eight masks: all bits, none, each end bit alone, each nibble, both end bits, and the six middle bits. Its reference is built independently with snprintf and a most-significant-bit-first loop. It checks VqSigTracePicture directly and also checks that a label-less Field line is exactly " " plus that picture plus " \n", which ties the two together. The failure message carries the value and the mask, printed with unary plus so the mask shows as a number and not as a character.